The C++ sources are wrapped and aligned inconsistently. Some long signatures and initializers break early, others run long. Trailing comments have two spaces before them in some places and one in others. Includes are not in order. The whole codebase should follow one formatting style, so diffs stay about behaviour and reviews don't stall on layout.

In EepromGeometryOf the page-size table sits on a hand-broken continuation line, and the returned EepromGeometry initializer is split across two lines even though it fits within the wider column limit the rest of the project is moving to. The same pattern shows up in other files. IICFastRead, CH341ReadEEPROM, CH341WriteRead and eepromPieces wrap early. Struct member comments are padded with at least two spaces. Closing namespace comments use two spaces. One include list is out of alphabetical order. I want a single formatter pass across these files, not hand edits file by file, so the result is reproducible and matches what the tool emits.

Nothing here may change behaviour. The table values, the 128u << eepromType capacity, the type-4 address-byte threshold and the 256/65536 window clamp must all come through byte-identical. Reordering the HexDigits and AtomicFileWriter includes probably doesn't matter, but it still needs a look. The existing EEPROM and hex-writer tests should pass unchanged, and that is the whole check.